In a table, Home and End currently jump to the start or end of the whole row, because the row is laid out as one line. Instead, they should stay within the caret's cell, and Shift should select only within that cell. Ctrl+Home and Ctrl+End should still go to the document's ends.

Today Home and End in the control's key handling look up the layout line that holds the caret and move to its start or end. A table row is a single line, with cells separated by the cell mark, so Home and End leap across every cell of the row. That is wrong for editing inside a cell. I want the core to report the cell holding a position: the text from just after the previous cell mark, or the row start, up to the next cell mark, or the row end, excluding the mark itself. It returns false when the position is not in a table row, so ordinary lines keep the layout-based behaviour. I am declaring this as a const query beside MoveToCell in the header.

The core already knows the paragraph format and the text, so the query belongs there rather than in the layout code. The edge cases are a caret at a cell boundary and empty cells, where lo and hi coincide. A caret sitting right after the previous cell's mark belongs to the next cell, so Home leaves it where it is. I need to clamp pos to the row's start and end. The test should pin down Home and End in each cell, including empty cells, the Ctrl variants, a plain paragraph, and Shift+End selecting just the cell's text. I am also tidying the template spacing.